When a space's node is killed and started again on the same port, the space's queues are given up. Its main loop and its dispatch threads then get immediate failures from their 100 ms waits, so they spin and burn CPU, and the thread pool may grow. The space should stay quiet instead, pacing each pass as if the wait had run its full length.

Right now the main loop in run() calls waitForCmdQ(procID, 100) and loops straight round when it gets no command. threadPoolDispatch does the same with waitForPost(procID, kind, 100). Both loops rely on the wait itself to pace them. Once the node restarts, or the queue's region is gone, the wait fails at once, and each loop turns into a busy spin. The dispatch side probably also reads those fast empty passes as load and grows the pool. A fixed sleep after every failure would slow down the normal timeout case for no reason. So I note GetTimeNow() at the start of each pass and, when the wait fails, sleep only the part of the 100 ms not yet used. That is a shared private helper, restOfPass, declared in the header. It skips the sleep when the time is already spent or shouldContinue is false, so shutdown is not held up.

GetTimeNow seems to be in microseconds, given the divide by 1000; that is worth a check. The test should kill the node and restart it on the same port, keeping the shared memory. Then, reading /proc, it should check that the child's CPU time stays low over an interval and that its thread count does not rise.